One entry in the split test table, the case about tabs and control characters being blanks, is written on a single over-long line. It does not match the project's line-length formatting and would be rewrapped by the formatter. Lay it out cleanly without changing what the test checks.

The kSplitCases table holds SplitCase entries, each with a name, an input string and the expected fields. The entry "tabs and control characters are blanks" packs everything onto one line. Its input is two adjacent string literals, "\ta\x01,\x1f" and "b\t". The split exists because otherwise the hex escape \x1f would swallow the following b as another hex digit. That line runs past the column limit the rest of the table keeps to, so the formatter probably wants to break it.

I'll wrap the entry the way the formatter would: the name on the first line, each string literal piece on its own line, and the expected {"a", "b"} on the last line. The two literals must stay separate. Joining them would change the escape and the test input. The bytes passed to the splitter and the expected fields stay the same, so the test should still pass with the same outcome. Nothing else needs to change.